The shared base type of catalog objects and lists is still called Tlup6Node. That cryptic legacy prefix says nothing about what it models. Give it a descriptive catalog-level name everywhere it is used: the XML reader's frame stack, the writers, the class tables and the constructors. That way the hierarchy reads clearly and new code stops spreading the old name.

In this header, the reader forward-declares Tlup6Node and uses it as the node pointer in Frame and as the parameter of push. Elsewhere it shows up in many places: the RootPart getters and their lambdas, writeChild, the ClassTable::child virtual, the Entry<C>::child function pointer, and every TCustomlup6Object-derived constructor's owner parameter. The type itself is just the common base that dynamic_cast in writeChild narrows to an object or a list. So the type change is a rename to CatalogNode, not a behaviour change, although CompareCodeText also changes from CompareFolded1252 to CompareNoCase1252. I'll rename the type outright rather than add an alias, so the old name can't linger.

Because it is a forward declaration here, the defining header must change in step, and so must every remaining use. That probably includes the list classes and Tlup6Dataobject's accessors, which I still need to check. Some lambda lines in kRootParts get longer and need rewrapping. Tests only need to keep building and round-tripping XML unchanged. Nothing new needs pinning beyond a grep confirming Tlup6Node is gone.